The generated helicopters no longer fly properly under the pilot's control law. Their flight numbers are still derived from the old tuning, where lift was fed directly and half collective meant hover. Now the pilot's forces drive the model, and every type, from the 1000 kg Kestrel to the 11000 kg Gannet, should hover at collective 0, climb and turn like the light helicopter. Each type's engine torque is also far too high for sensible power. Finally, the texture loader's low-resolution option finds no reduced cockpit textures, because none are written under the "_low" names it tries.

The light helicopter's flight parameters have been retuned for the pilot's control law. The force scale `VEK_FLIGHT_LINEAR_FFORCE` is now 954 and the angular force is 10000. The per-axis gains are now small multipliers: 21, 1.2, 1.6 and 0.8 for speed, and 4.2 and 15 for stabilise. Before, the force scale was 1 and these gains were in the tens of thousands. `HelicopterFlightParamsFor` still scales every slot by k = mass / 1000, except the two speed slots and the two force slots. That was right when the gains carried the magnitude. It is wrong now, because the magnitude sits in the force scales.

If I keep that loop, a heavy type's gains grow by k while its force scales stay fixed. The lift at collective 0 is roughly (0 × power + 50) × 0.14 × 3 × spin, times the force scale. That lift would carry the light helicopter's weight and not the heavy one's, so the Gannet would sink at collective 0. I could instead scale both the gains and the force scales, but then every product would grow by k squared. The cleaner rule is to scale only `VEK_FLIGHT_LINEAR_FFORCE`, `VEK_FLIGHT_LINEAR_FDRAG`, `VEK_FLIGHT_ANGULAR_FFORCE` and `VEK_FLIGHT_ANGULAR_FDRAG`, and leave the per-axis gains and stabilise factors as ratios. With lift and drag both grown by k, the climb rate (2 × hover lift − twice the weight) / (drag × speed) comes out the same for every mass, and so does the yaw rate. That is what "hovers, climbs and turns alike" means.

The stabilise slots are no longer scaled. This is probably fine because they presumably act through the force scale like the other gains, but I should check how the flight model combines them before relying on it. The function's comment also needs rewording, since it currently says every gain grows with the mass.

The per-type torque values of 28000, 40000, 90000, 130000 and 330000 were sized for the old magnitudes. The control law treats this value as the engine's power ceiling. I want full collective at full power to double the lift, as it does for the light type, and a ratio of 2.2 × torque / mass of about 1.2 gives that. That works out to 550, 770, 1750, 2600 and 6000. Each gives a ratio between 1.19 and 1.21, so the controls feel the same across types. I will record the rule beside the table so the next type added follows it.

Separately, the cockpit textures are written as interior, interiorlow, interior_spec and instruments. The loader's name-suffix option looks first for names ending in "_low", and no such files exist. I will keep the instruments picture in a local so it can be downscaled, and write interior_low at 64, interior_spec_low at 16 and instruments_low at 64 alongside the existing files. interiorlow stays in place in case something still uses that name.

A test should check that, for each generated type file, the lift at collective 0 and power 1 balances twice the weight to within about 1%. It should also check that full collective doubles it, so the climb settles where the drag takes the rest, and that a small negative collective sinks gently. The yaw rate under a held pedal should match the parameters. It is also worth pinning the torque-to-mass ratio near 1.2 for every entry and confirming that the three "_low" textures are written.